Several board-rule tests pass without exercising what their names claim. The die catch-up case for a team with more than three pieces is set up so it says nothing about which piece moves next. The arrival test checks a single event number past the script count, and never shows that a valid number starts its script. The no-way-on test's random seed may never draw a link that leads off the board. These tests should pin down the intended rules, so that a regression in catch-up, event dispatch or direction drawing actually fails.

The die-rules table checks when catch-up help applies. It covers a lone piece, a three-face roll that returns to six without help, and other face counts that stay. The "more team pieces than three" row uses positions 0, 12, 13, 14, 15 with every field at 6. That row cannot tell whether the rule was skipped for the right reason. I want to rework it so the fifth team piece is the one up next, at position 5, with the roll value changed to 2 while the face count in and out stays 6. Then the row shows that having more than three pieces still gives no help to the piece whose turn it is. I should read the catch-up code again to confirm that a fifth piece is counted the way this row now expects.

The arrival test places event 12 on a square with g_eventCount at 10, then checks that PieceArrive moves to PieceWaitEvent, that the event slot stays dead, and that the next frame reaches PieceIdle. It only covers the negative side, and only one number. I want to loop over 11, 12 and 1. 11 is the first number past a count of 10, and 12 is further out. For 1 the count is set to 1, and the event task must come alive in kEventSlot with its piece pointing at the arriving piece and scriptSlot set to 0. That fixes the one-based to zero-based mapping and the upper bound together. I also want an enemy group of five sitting on the same cell. For now it is passed by, and the square's event still runs, so the test documents that an enemy group does not block the event today. The arriving piece's id moves to 11 so it does not clash with the enemy's 10. For the numbers with no script, the failure message should name the event number.

The no-way-on test seeds the random draws with 5 and expects the computer to end up at column 2 heading 180. Whether that seed ever draws an unwalkable link is unclear. If it goes straight to the valid way, the test proves nothing about rejecting a way. I want to switch to seed 3, where the first two draws pick the link off the board, and say so in a comment. If the random generator or the order of draws changes later, this seed has to be checked again.

Beside this, the title menu test now expects its first entry to open slot 152 and leave with Escape rather than Return. That work is separate, but it lands together with these changes, so I need to check that both test files still build and pass together.